The gateway configuration struct and the shared gateway state still use camelCase data member names (portIndex, pollInterval, runState and so on). The rest of the code base follows a style where data members are snake_case, so these names stand out and make every caller inconsistent. Please bring all of these members in line with the project's naming convention everywhere they are used. Nothing about behaviour may change: the on-disk configuration record must keep exactly the same field order, widths and offsets, so existing configuration files still load and save correctly.

Today GatewayConfig declares its fields in camelCase: portIndex, baudIndex, dbConnectionString, pollInterval, pop3Interval, numberPrefix, and the rest. The config code walks them in VisitFields, a template shared by the encoder and decoder. It visits every field in file order with a fixed text width, and each call carries a comment giving its byte offset, from 0 for portIndex through 35036 for numberPrefix, with a reserved skip at 2264. ReadConfigFile uses a few fields by name. On a successful read it zeroes requireLogFile and replaces a zero pollInterval or pop3Interval with the defaults, because both divide the tick counter. On a failed read it resets to defaults but keeps pin, protocolIndex and numberPrefix.

The problem is only naming. Constants here are kCamelCase and functions are CamelCase, so data members should be snake_case. The config members, and GatewayState members such as runState, deviceConnected and dbConnected, break that rule. The pipeline code mixes both styles in the same expressions, for example when CountersText reads unsentCount and sentCount.

I will do a plain rename of every member, not add accessors or keep the old names as aliases. The struct is a plain aggregate with a defaulted operator==, and callers assign its fields directly. Accessors would change every call site anyway and add nothing. Aliases would leave two spellings in use. The binary record does not store names; it is positional. As long as VisitFields keeps the same call order, the same Int, Text and Skip kinds, and the same widths, the layout stays identical. So I keep each line in place and change only the member name. I realign the trailing offset comments, because the longest name, db_connection_string, shifts the column, but the offsets themselves stay the same. The header comment says the field names are those of the record, and that remains true after the rename.

The special cases in ReadConfigFile must stay as they are. require_log_file is still forced to 0 after decoding. poll_interval and pop3_interval still fall back to kDefaultPollInterval and kDefaultPop3Interval only when they are exactly zero. The fallback path still copies pin, protocol_index and number_prefix from the current config into a fresh GatewayConfig before assigning it back. The default values in the struct (port_index 1, report_hour_index 17, period_start_index 9, pop3_port 110, and so on) must carry over unchanged with the new names.

Every other user of these members has to change with the header. That includes the pipeline code (CountersText, StatusReplyText, SendDailyReport and whatever else reads the config or state), the record tests, and probably the UI dialogs that bind controls to these fields. I still need to search the whole project for the old names, including any in comments or format strings, so nothing is left behind. While I am in the pipeline file, I will also move the device/gsm_session.h include into alphabetical order with the other includes.

The tests are the guard here. DistinctConfig sets every field except require_log_file to a non-default value, so a swapped or shifted field shows up in the encoded bytes. The offset checks should still find each value at the same byte position. A round trip through encode and decode should still compare equal under operator==. ExpectDefaults should still check every default against literal values. These tests need only the renames, with no changed expectations. If any expected offset or value had to change, that would mean the layout moved, which must not happen.